The parallel explorer for plain single-step state graphs stores a copy of each expanded marking next to its transitions and successors. The state graph builder only uses that copy to rebuild markings it could work out itself. On large nets this costs memory, and that memory counts against the explorer's budget, so it gives up sooner than it needs to. The explorer should publish only each marking's enabled transitions and successors. The parallel run must still produce exactly the same stored state graph (markings, numbering, diagram paths) as now, including after it backtracks.

Today `ParallelExplore::expand` reserves `1 + 2 * k + recWords_` words per expansion and copies the packed marking record after the arcs. `Get` then exposes that copy as `Expansion::marking`. In `runParallel`, `create` calls `x.Marking(ex, mark)` to overwrite `mark` for the places on the place list, then inserts it into the diagram. Those extra words fill up the arc chunks, and each chunk is charged in `charge()` when it is allocated. The copy is also redundant, because the walk in `runParallel` always moves from a known state to a successor by a single transition whose per-place deltas are already in `effects`.

So I drop the marking from the expansion: the `marking` field, `Marking()`, `recWords_` and the `memcpy` in `expand` all go. I make `mark` track the marking of `cur`. Descending to a successor, I already loop over `effects[cur.ex.transitions[k]]` to find the first changed place index for the path prefix. In that same loop I add each delta to `mark[p]`, and a negative delta wraps correctly through the `uint32_t` cast. After `create`, `mark` holds the new state's marking, which becomes `cur`, so it stays valid. On the way down nothing extra is needed. Going back up the stack is the hard part, because `mark` then belongs to some deeper state. I already rebuild `curPath` lazily there via `curPathMade`. I widen that flag into `curMade` and, in the same spot, call `st_.ReSetState(cur.state, mark, nullptr)` to recover the marking from the stored state. I chose this lazy rebuild over an undo of each step's effects on the way back, since the path is already redone at that point anyway.

Edge cases to check. The initial state relies on `mark = f_.MARK` matching the marking the explorer started from. The old `Marking()` touched only places on the place list, so I need to confirm that `ReSetState` restores places off the list the same way, or at least leaves them consistent with `f_.MARK`. I should also confirm that `effects` covers every place a transition changes. The header comment about what an expansion publishes also needs updating.

A test should compare `runParallel` against `run()` on nets with deep backtracking, decrementing transitions, and places off the place list. It should check that markings, state numbering and arcs are identical.